The panels choose their text language through a yes/no "German" switch. Settings report German or not, captions are applied with true or false, and every text lookup takes that same boolean. This is hard to read, because a bare `false` at a call site says nothing. It also shuts out any third language.

The postage rules panel should move to a named language value, in step with the other order panels. It should still show the English frame and rules for any language that is not German, and the German ones for German. Nothing the user sees should change.

Today the postage rules panel reads `state_.settings.german()` into a bool. That bool decides which of `fraE_` and `fraD_` is visible. It is passed to `applyCaptions` and then on to `applyCaptionTable`, and it picks the tooltip text through `kEntriesHint.in(german)`. The constructor calls `applyCaptions(false)` to lay down English captions first. Both rule labels are filled from `postageRulesLines(false)` and `postageRulesLines(true)`. The literals carry no meaning at the call site. The other panels (order code, selection, history) are moving to a `Language` enum with `settings.language()` at the same time, so this panel must follow. Otherwise it will no longer compile against the changed caption and text helpers.

I am keeping the panel's structure and changing only the type. `applyCaptions` takes a `Language`. The constructor passes `Language::English`, and the two labels get `Language::English` and `Language::German` explicitly. For the frames I use `language != Language::German` for the English frame and `== Language::German` for the German one. That keeps today's rule: exactly one frame is visible, and English is the fallback for anything not German, which fits a possible future third language. I am not adding a per-language frame, because there are only two. I include `orders/shopping_texts.h`, which is probably where the `Language`-aware texts or the enum now come from for this panel. I still need to confirm that it supplies what `kEntriesHint` and `postageRulesLines` need. I also need to check that the header's `applyCaptions` declaration is changed to match.

A test should pin down three things. With the setting on German, `fraD_` is shown and `fraE_` is hidden, and the captions and the EU-list tooltip come out in German with the entry count appended. With English, the reverse holds. Both labels always carry their own language's rules, whatever the setting.